While the station is busy, for example with an operator message box open, the remote link goes wrong. A client that connects then is accepted and closed at once. The connected client's input keeps being read and run in the middle of the busy work. A client dropped for not reading replies can still have its buffered commands run. Connections should wait their turn, and nothing should be read while the station is busy.

Today the transport holds one accepted socket in pending_fd_. It calls OnConnectionRequested and closes the socket if the core did not take it during that callback. A core stuck in a nested event loop, such as a prompt, therefore loses every newcomer. The client notifier also stays enabled the whole time, so ReadClient keeps feeding commands into a core that is mid-command. SendToClient returns nothing. When it drops a stalled client through DropClient, the core cannot tell, and it goes on running whatever that client already sent.

I'll queue accepted sockets in a deque so AcceptPending can take them in order later. I'll add a HoldReading override for the core's busy gate, and a single UpdateReading that enables the notifier only when reading is not held and no newcomer waits. A waiting newcomer will displace the current client, so its further input shouldn't be served. ReadClient must also check isEnabled inside its loop, so that a hold or an accept during one notification stops the remaining reads. SendToClient returns a SendResult so the core can treat a drop as the client's close. The controller needs a gate and gated prompts, plus a way for the core to react to the drop. Tests, probably with a while_open hook on FakePrompts, should check three things: a connection made during a prompt is taken afterwards, input sent while held is not run until release, and a dropped client's remaining input never runs.